Every dialog in the editor (form, field, select, iframe, object, image and the inspector dialogs) carries its own copy of the same plumbing: a language flag the caller sets, a help-handler setter and an F1 key handler. The copies can drift apart, and fixing one means fixing them all. I want this shared behaviour defined once and the dialogs to keep behaving as before.

Today TFormFormular derives straight from QDialog and declares three things itself. It has a public UiLanguage int (0 means German, anything else English), a setHelpHandler that stores a std::function<void(int)> in m_help, and an override of keyPressEvent, which is probably where F1 calls that handler. TFormSelect, TFormInput, TFormIFrame, TFormObject, TFormImage and InspectorDialog repeat the same block. InspectorDialog also keeps its own m_helpTopic and an english() helper. I will move all of it into one base class, HelpDialog in prompt/helpdialog.h, and have each dialog inherit from it. This header then drops the QDialog and functional includes, the member, the setter and the override.

Callers should keep compiling, because UiLanguage and setHelpHandler now come from the base. I still need to check that they use those names. The form dialog's source file must stop defining keyPressEvent and must pass its help topic to the base constructor. Whatever the base's signature turns out to be, every subclass has to match it. A test should check two things: F1 still calls the handler with the right topic for each dialog, and a nonzero UiLanguage still gives the English captions.